The focus-crop test judges which part of an image was kept from the mean brightness of each output. When an output is a PNG it also carries an alpha band, and that band is averaged in with the colour, so the readings no longer show what the crop kept. The measure should reflect the image content only.

Right now `mean_of` loads the output named in `progress["result"]["output"]` and calls `avg()` on the whole image, which averages every band together. A PNG output carries alpha as well as colour, and for a normal opaque image that band probably sits at full value. That pulls the mean up: a dark left-edge crop that should read under 60 can come out well above it. The 125 ± 25 check on the centre crop gets distorted the same way. The crop logic isn't at fault; the measuring helper is.

I'll have the helper take the first colour band with `extract_band(0)` before averaging, and add a comment saying why. Band 0 is enough for the test images, whose dark edge and centre differ in brightness on every colour channel. It works whether or not an alpha band is there. I'll also tidy the trailing comments on the two expectations. The thresholds stay as they are. Other uses of whole-image `avg()` on PNG outputs in the tests probably need the same look.